The results checker in Verify rejects a summary record whenever it carries any key beyond scanned, infected, repaired and failed. Newer scanner output may add fields, and those should be tolerated. An error count of zero should also be required, because a run that reports errors must not pass.

Today Verify builds a JSON object from the counts it tallies itself: files, infected, repaired and failed. It then compares the whole summary object against that object with `!=`. Because this is exact equality, any extra key in the summary makes the check fail, even when every count agrees. The failure is really a brittleness to schema growth, not a wrong count. I also want "errors" to be checked as zero, since a run that hit errors should not pass.

So I keep want as the list of required keys, with "errors" set to 0 added to it. I iterate want.items() and require that summary.contains(key) and that the value matches for each one. Keys that appear only in summary are ignored. A missing key still fails, so an older summary without "errors" is now rejected, which seems to be what is intended. The failure message keeps dumping both objects.

A test should cover three cases. A summary with an extra key passes. A summary with errors set to 1 fails. A summary missing "errors" fails.